The viewer has no way to print. Users cannot mark tree items for printing, print or preview the marked items, abort a running job, print the lines highlighted in the text viewer, or change printer settings. These commands should exist on the toolbar, in a Print menu and in the viewer's popup menu. Marking should follow the usual right-click gesture on an item's icon or caption, with Alt and Ctrl variants. The print-selected and preview controls should be enabled only when something is marked. On machines with no printer installed, printing should still work by writing a PDF file.

Right now the tree's mouse handler in treeMouse passes a release straight to m_display->mouseUp and does nothing more with it. The window class declares actions for the viewer popup, including pmnuPrtSelTxt, plus settings, help and exit. It has no printer, no print toolbar buttons, no Print menu and no idea of a marked node. Printing is simply missing, so I need to add it both to the window's interface and to its setup.

I'll follow the way the class is already organised. Viewer and settings commands each live in their own source file and are set up from the constructor. So I'll add a print section with a private createPrintCommands and call it right after createViewerCommands, before the help commands. The new public QAction and QMenu members (tbbtnPrint, tbbtnPrintPrev, tbbtnPrtSetup, mnuPrint, mnuPrtSelItems, mnuPrtPreview, mnuPrtSetup) sit next to the existing public actions, so tests can trigger them the same way. I only need forward declarations for QPrinter, PrintJobs and TPreviewPrinter, so the header doesn't pull in the print machinery.

The harder part is the modal UI. The obvious route is to open a file dialog, a preview window and an options review directly from inside the commands, but that blocks any test. The constructor already keeps m_optionsDialog as a replaceable callable, so I'll use the same pattern three times. A PdfFileChooser takes the last-used folder and returns a path, or an empty string for Cancel. A PreviewRunner is handed the TPreviewPrinter. A PrintReview returns false for Cancel. Each defaults to the real dialog and can be replaced with a setter. The printer() accessor returns the system default printer, or a PDF-file printer when none is installed. choosePdfFile then names the output for a direct print and reports Cancel. m_pdfFolder remembers the folder that was last chosen.

For marking, treeMouse will call markNode on a release only when the button is Qt::RightButton and the pointer is over the icon or the label. It passes the Alt and Ctrl modifier flags along. updatePrintControls enables the four print-selected and preview controls exactly when a node is marked. tbbtnPrintPrevClick takes a preview flag, so one path serves both printing and preview. While a job runs, m_printJobs is non-null. printing() reports that, and abortPrint uses it to reach the jobs. The pointer must be reset when a job ends or is cancelled, or printing() will stay true.

There are several edge cases. A right-click release on empty space or between rows must not mark anything. A left release must behave exactly as before. Cancelling the PDF chooser, or the review, must leave no job behind and no half-written output. The review is skipped when the "dsf" setting is set. Printing highlighted text with no selection should probably do nothing rather than print an empty page. The remembered folder should only change when the user confirms a choice.

Tests should pin down the following. Right-release marking enables the four controls, and they start out disabled when nothing is marked. A left release doesn't mark. Preview hands the recorded pages to the injected runner and never reaches the printer. A Cancel from the chooser or the review starts no job, and printing() is false afterwards. Abort during a job leaves printing() false.